When a group write to several radios is running and the main window is closed, the program ends without asking. The radios being written are cut off part way, and the group write window can stay open after the main window is gone. Closing should ask first, in the interface language, how many radios are being written and whether to stop and quit. No keeps everything running. Yes stops the writes and closes every window of the program. Also, a language switch leaves the group write window in the old language. It should follow the switch.

Today MainWindow::closeEvent only checks the documents through confirmClose, saves geometry, stops tone playback and accepts the close. It knows nothing about the GroupWriteWindow. That window is a separate top-level child (Qt::Window), so a running write is not stopped and the window is not closed by this path. applyLanguageChangeIfNeeded recaptions the main window and reopens the editors, but it does not touch the group write window. That window sets its captions once in its constructor.

I ask before anything else in closeEvent, through a new groupWriteMayStop. It reads radiosRunning() from the window, or 0 if the window was never opened. With no radios running it returns true at once. Otherwise it builds the question from a TextPair: one form for a single radio and one with %1 for more, both in English and Chinese. It uses PromptButtons::YesNo through m_prompts, so tests can queue answers. The question comes before confirmClose, so a No leaves the documents alone.

On Yes I stop the group write directly through groupWrite()->stop(), not through the window's stop(). The window's stop() now asks its own "Stop the transfer?" question, and the user has already answered one. Then I close every visible top-level child of the main window so nothing stays behind. The constructor also needs m_prompts, so showGroupWriteWindow passes it along. For the language switch I call m_groupWrite->retranslate() after Recaption, and only when the window exists.

The test should pin down these cases. A No keeps both windows open and the write running. A Yes stops the radios and leaves no visible window. After switching to Chinese, the title, the headers and the result cells are translated.